For long, slim coils the self-resonance the coil model predicts is far too low. Against the KK4VB coils it is 32 % low at about four diameters long and 43 % low at about eight. The cause is that the helical line, not the lumped coil with Knight's capacitance, sets the resonance of such coils. The model should land within 12 % of every measured coil. Coils up to two diameters long, which covers the usual loading coils, should give exactly the results they give today. Between the two regimes the prediction should not jump. Reports should say which model set the figure.

Today the two-argument `selfResonance(coil, q)` and the three-argument `coilImpedance(coil, f, q)` both take Knight's `selfCapacitance(coil)` and treat the coil as a lumped LC. The Pettit test admits the limit in its comment: the model is called a lower bound once the coil gets long. Its bands are set to match, at 0.63–0.73 of the measured value for the 158.8 mm coil at l/D 4.28 and 0.52–0.62 for the 323.9 mm coil at l/D 8.73. A check that warns of a coil too near resonance then errs badly on long coils. It also distorts everything built on `coilImpedance`, including the apparent inductance and the choice among alternatives.

The physics is that a long coil carries a slow wave along the helix, and its first resonance comes from that line (Kandoian and Sichak 1953), not from L and Knight's C. I could switch `selfResonance` to a helical-line formula for long coils. But `coilImpedance` also uses the capacitance in its parallel circuit, and the impedance and the resonance would then disagree. I would rather keep a single capacitance feeding both and define it per model. It equals Knight's up to l/D 2. From 4 upward it is the capacitance that puts the lumped resonance on the helical line's. Between 2 and 4 it moves smoothly from one to the other. A hard switch at one aspect ratio would give a step that users would see as a coil resonating somewhere else after one more turn.

So I replace `selfCapacitance` with `modelCapacitance` at those two call sites and keep the overloads that take a capacitance as they are. I also need a way to say which regime applied: lumped, joined or helical line. The check report should carry that, along with how long the coil is against the wave at F, in degrees of its own slow wave and in wavelengths of wire. The JSON and the text should show them, and the text should name the source as Knight 2016, the helical line, or the span between them.

This moves other tests. The eighty-metre alternative coil, eight diameters long, now resonates at about 1.88 F rather than 1.20 F, so its apparent inductance is no longer above three times the request; 1.3 times is what still holds. The coil-impedance test that rebuilds the parallel circuit must use `modelCapacitance`. The flip-counting sweep in `ApparentCoil` steps x as a double and could land on the resonance itself. I change it to whole thousandths and skip the exact resonance point at step 1000. The alternatives should also put the coils the lumped model is sure of first, those short against the waves at F. The long ones follow, best Q first.

The edges matter. At exactly l/D 2.0 the capacitance must still be Knight's to the bit, so I test with `EXPECT_EQ` at 0.3, 1.0, 1.7 and 2.0 and expect the regime to read Lumped. For continuity I compare the resonance just below and just above 2 and 4, at a relative 1e-7 either side, and require the ratio to be within 1e-5. At l/D 3 the regime should be Joined, and at 6 it should be HelicalLine, with the result within 1 % of `helicalLineSelfResonance`. It is probably not exact because the inductance and loss terms in the lumped resonance shift it a little.

I run this over several shapes of diameter, pitch and wire, fat and fine alike. The Pettit bands tighten to 0.88–1.12 for both long coils, and the short 62.2 mm coil keeps its 0.90–1.00 band.